The drop area that wraps a control (a list, a destination field) reserves a two-pixel margin on every side just so its drag highlight has room. The wrapped control therefore never lines up with its neighbours, and the frame shows only in that thin border rather than over the control itself. The control should fill the whole drop area, and the highlight should still be clearly visible over it whenever an accepted drag is held.

Today `ZVDragDropView` calls `setContentsMargins(2, 2, 2, 2)` in its constructor and draws the rounded highlight in its own `paintEvent` whenever `m_hilited` is set. A widget paints underneath its children. The covered control probably sits inside the area as a child, so the frame only shows in the margin around it, and that margin is the layout inset I want to get rid of. Dropping the margins alone would leave the frame hidden under the control. Painting on the control from outside is not possible either, because the area knows nothing about what it wraps.

My plan is a small private overlay child in an anonymous namespace. It draws the same rounded frame with the same pen and the same one-pixel inset. It is transparent for mouse events, has no system background and starts hidden. `setHilited` sets its geometry to `rect()`, shows or hides it, and raises it, because controls added after construction would otherwise stack above it. `resizeEvent` keeps its geometry in step, including while it is hidden. The overlay does not accept drops, so drag events should still reach the area's handlers; that needs checking. The header swaps `paintEvent` for `resizeEvent`, gains the `m_highlight` pointer, and its comment should say the frame is drawn over what the area covers.

A test should pin down four things. The contents margins are zero. After highlighting, the overlay is visible, covers `rect()` and sits above the covered child. It follows a resize. Un-highlighting hides it.